The exam window has grown into a grab bag. Besides running the paper, countdown and answer pages, it paints and lays out the answer card itself, and it manages the study record directly. That means keeping an interrupted attempt, forgetting it when the attempt is given up, recording a handed-in attempt and relaying the record's notices. This makes the window hard to read and hard to test. I want the card's painting and layout, and the bookkeeping of the attempt in the study record, to live outside the window. What the user sees must not change: resume, hand-in, session end and close all behave as they do now.

Right now the window holds two unrelated concerns beside its own work. One is the answer card. paintCardButton recolours a PictureButton from cardColour, overlays a tick or cross picture from isRight, sets the spoken name and syncs the flag label. paintCard loops over every question. relayout places the card against the right edge below kCardTop, and the free function layOutCard squeezes the card rows between kCardTitleBottom and the legend when the card is shorter than its design height. The other concern is the study record. The window lazily creates a StudyRecord from m_studyPath. It keeps m_started and m_keepsProgress, writes the exam in progress, forgets it, records a handed-in attempt built by handedInAttempt, and shows takeNotice through ui::showMessage.

I plan to move each concern into its own member. A card view object will own the painting and the layout, exposed as paint(id), paintAll() and layOut(client). An attempt object will own the study record, with resume(started), keepProgress(remaining), forgetProgress(), keepHandedIn(usedSeconds) and close(). I am not handing the card drawing to the card model m_card. The model keeps state only: answered, flagged, right. Drawing needs the built controls and pictures, so a separate view over the same model keeps that split clean. For the same reason the attempt object, not the window, has to own the lazily opened record, the kept-progress flag and the start time.

The window keeps the decisions that depend on its own state. The m_submitted check moves into the window: keepProgress only delegates when the attempt has not been handed in, and the destructor and closeEvent only call forgetProgress when it has not been handed in. Forgetting must also stay a no-op when nothing was ever kept. That was the m_keepsProgress check, and it now belongs to the attempt object, which also has to be marked as keeping progress on resume, as the constructor used to do. The countdown figures stay with the window and are passed in as arguments: remaining() when progress is kept, usedSeconds() at hand-in.

There are some edge cases. The session-end path in both the destructor and closeEvent must still keep progress and then close the record, without forgetting it. At hand-in, a table that cannot be read for the record must still log a warning and skip recording rather than fail. Notices from the record must still appear once, parented to the window, so the attempt object probably needs the window as the parent for its message. With relayout folded into resizeEvent, the card's geometry and the timer panel's position still follow the client size, and the timer panel stays kTimerPanelFromRight from the right edge.

Several other files need work. The headers that came with the old code go: the picture and button headers, ExamAttemptRecord, algorithm and array. ExamLog comes in to carry the attempt. The window's header has to lose paintCardButton, paintCard, relayout, keepInStudyRecord, forgetProgress, studyRecord, tellStudyNotice, m_study, m_started and m_keepsProgress. It gains the two members, which must be constructed with the controls, the card model, the store and the study path. The layout constants belonging to the card move with it. I still need to check whether anything else calls the removed private members.

Tests should pin down a few behaviours. A resumed attempt closed without hand-in forgets its progress. A fresh attempt closed without ever keeping progress does not touch the record. The session end keeps the remaining time. Hand-in records the used seconds and clears the exam in progress. On the card side, a shortened client keeps the legend at the card's foot while the rows above kCardTitleBottom stay put, and after review each button shows the tick or cross that matches its points.